Titles that contain という, such as 愛という名のもとに, come out romanized the way the phrase is pronounced, as one word like "toyuu". They should read as written, the particle and the verb apart ("Ai to Iu Na no Moto ni"), because that is how such titles are conventionally romanized.

Right now RomajiWords takes each morpheme and turns it into a word through SpokenKana. The dictionary treats という as a single morpheme, tagged as a particle (助詞) with the reading トイウ, so the whole thing becomes one spoken-form word. That gives "toyuu" where a reader expects "to Iu". I could try to adjust the kana mapping, but that would still leave a single word. Splitting it in the morpheme loop is the better fit: emit ト as a particle word and イウ as a non-particle word, so the existing capitalization treats them as "to" and "Iu". The special case should only fire when one_word is false, so a forced single-word romanization stays as it is.

In the tests I want to pin down two title cases in the shared SuggestionRules suite. 愛という名のもとに should give "Ai to Iu Na no Moto ni", which checks the split in the middle of a longer phrase. 君という花 should give "Kimi to Iu Hana". Both are checked as titles, where the title casing applies, so the particle stays lowercase and the verb is capitalized.